When a large set of records is loaded, every tile reads each record's trace id a second time while grouping its own records, although the parallel pass that assigns records to tiles already touches each record. It would be better to read the id once and have each tile reuse it. That would cut redundant work on big loads while keeping grouping and ordering exactly the same.

In reload, a parallel pass fills target, one tile per record. Then every cell runs addRecords over all records, skips those whose target is not itself, and dereferences events[i]->conversationId to find the conversation slot. That pass goes back through each record pointer, and the first pass has just touched the same record. I want the first pass to also store record->conversationId in a vector indexed like target. Then addRecords can take a pointer to that vector. A defaulted nullptr parameter keeps other callers working unchanged, and I don't need to overload the method.

In addRecords I use the given ids only when the vector holds at least n entries. Otherwise I fall back to reading the id from the record, with null records mapped to 0 as before. The vector starts at 0 for every record, which should line up with that fallback for entries the first pass never sets. Probably that covers the records that return early. A test should check that conversations and their order come out the same with and without the ids, including null records and records that fall outside any tile.